One expectation in the MenuTreeModel test that follows load, prune, clear and every edit is written on a single line that runs past the project's formatting width. It should be laid out the way the formatter wants, so formatting checks stay clean and nothing about the test changes.

The check after DesabilitaNo and LiberaNo compares textos(config) with a QStringList of the menu texts. The literal includes "  Abrir       Ctrl+O", and together with the EXPECT_EQ call it makes the line longer than the others in the file. This is most likely what the formatter flags, and it will probably flag it again whenever the test file is touched. Other test work is going on nearby, including a new ClientDataSet case in a sibling test file, so now is a good time to tidy this up.

The fix is to wrap the call after the first argument and line the QStringList up under it. I am not going to split the string list or pull it out into a named variable. That would read less like the neighbouring expectations and would risk changing the strings. The expected texts, their order and the comment about disabled Normal items all stay the same. So the test should pass or fail exactly as it does today, and no new assertion is needed.